Our fault-injecting test file system can make the Nth write fail or make a single path fail. It cannot pull a drive out partway through a job. It also cannot say whether the folder holding a renamed file was flushed, and it does not record which files were written in what order. Without these we cannot test what happens when a card is removed mid-backup, or when a rename is never confirmed on the medium. That last case is where a crash could bring back the old backup. We need the test double to simulate all of this.

Today FaultInjectingFileSystem forwards every call to an inner FileSystem except the faults a test arms. Those are a failing Nth write counted across all files, failing opens and reads for named paths, create, attribute, time, rename and volume-flush faults, and a reported free space. The writers it hands out call NextWriteFault() with no path. That means the counter cannot tell which file or drive a write belongs to. The readers it hands out know nothing of their path or of the owner at all.

Two needs drive this. First, the backup writer now follows its Rename with a FlushFolder on the folder of the saved archive. If that fails, it tries FlushVolume, and it reports NotFlushed only when both fail. The test double must override FlushFolder and be able to fail it, or the new CardBackup test cannot exercise that path. The other FileSystem wrappers also need a pass-through FlushFolder, because it is now part of the interface. Second, a one-shot write failure does not model a medium that disappears. Once the card is gone, every later call on that drive should fail too. That includes calls through readers and writers opened before the removal.

So I add RemoveDriveAtWrite(drive, nth). It records removedDrive_ and removalWrite_. NextWriteFault takes the path, so it can append to writeLog_ and decide whether this write is the removal point. DriveGone(path) answers whether the path's drive letter matches the removed drive and the removal write has been reached. The letter comparison probably needs to ignore case, which is why cctype is pulled in. The readers and writers get the owner and their path. Every method checks DriveGone first and returns NotReady, since that is what Windows reports for a missing medium. Prefetch has no status, so it passes straight through. The path-based calls on the file system itself should check DriveGone as well. Making NextWriteFault path-aware is better than keeping a separate per-drive counter. The removal point stays in the same global write count that FailWrite uses, so a test can combine the two and reason in one numbering. I also add SetAttributesFault, so the writer's new SetAttributes override can share the path-keyed attribute faults.

Edge cases need care. The removal write itself must fail, not only the ones after it. Files opened on another drive must keep working. A reader whose drive goes away while it is partway through must fail on the next Read, even if it still has successfulBytes left; the DriveGone check comes before the budget. writeLog() returns paths in order, so tests can assert which files were written before the card vanished.

Tests should pin down three things. With FlushFolder failing, the backup still completes and FlushVolume is called exactly once. With both flushes failing, the outcome is NotFlushed while the renamed archive stays in place as the only host file. A drive removed at the Nth write makes that write and all later open-handle operations on the drive return NotReady.